Test sources across the project aren't laid out consistently. In this test file, case tables such as the StoryRow truncation cases and the BootChain scene lists wrap continuation lines at an ad-hoc deeper indent. One entry also runs past the line limit while its neighbour wraps. Other files show the same drift in lambdas, one-line ifs and designated initializers. I want every file to match what the project's formatter produces, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

The case tables in this file are brace-initialized arrays of structs. When an entry does not fit on one line, its continuation is indented by a fixed deeper amount rather than aligned under the opening brace's first element. In the StoryRow table, "story text truncated" sits at that deeper indent. In BootChain the same happens to `whole`. The "no story picture" entry is written on one long line, while the "no letters" entry is wrapped. The formatter aligns continuation arguments under the first element after the brace. When an entry must wrap, it seems to break all three fields onto their own lines.

I am not hand-tuning a style. I am bringing the file to exactly what the formatter emits, and that is why the two BootChain scene-list entries become one field per line instead of being squeezed. The other option would be to change the formatter settings to accept the current layout. The rest of the codebase shows the same drift the other way: one-line ifs, lambdas assigned across lines, aligned designated initializers. So the configuration is probably right, and the sources are what fell behind. Those other files need the same pass in the same change.

Nothing semantic changes. The descriptions, the Variant writes at 0x7452 and 0x80024/0x80026, and the expected scene sequences all stay identical. No new test is needed. The existing StoryRow and BootChain tests should still pass unchanged. A formatter check run afterwards should report no further edits.